When a self-extracting archive is about to overwrite an existing file, the prompt quotes only the bare file name, such as "data.cab". If the archive holds files of the same name in different subfolders, the user cannot tell which one already exists or where it is. The prompt should name the existing file by its path relative to the folder being extracted into, such as "sub\data.cab", so that the user can make an informed choice before picking Overwrite all.

Today BuildOverwriteText takes the system "file exists" text, the full path of the existing file and the question, and puts the file's last path component between them in quotes. A directory path with a trailing backslash yields its folder name, and an empty path yields empty quotes. COverwriteDlg gets only that full path, which CSelfExtractingDlg::OnAskOverwrite passes as `name`. The dialog has no idea of the extraction root, so it cannot show anything more useful than the leaf. The root is known in CSelfExtractingDlg as m_workingFolder, so I pass it through. COverwriteDlg gains a targetFolder constructor argument and a member, and BuildOverwriteText gains a folder parameter ahead of the path.

I am putting the path computation in orelib as a small path helper next to GetFileNamePart and GetFileDirPart. That keeps the dialog code thin and lets the path tests cover it directly. The folder prefix is compared case-insensitively via EqualsNoCase after adding a trailing backslash. I do not use a raw string prefix check, because then "C:\outside\a.txt" would wrongly count as lying below "C:\out". A trailing backslash on the remainder is dropped, so a folder path shows its name. When the path is not strictly longer than the prefix, when the folder is empty, or when the prefix does not match, the helper falls back to the last component. That way the prompt never shows less than it does now.

The tests should pin down several cases. A nested file shows "sub\data.cab". A folder that differs only in case, or that ends in a backslash, still matches. A trailing-backslash directory shows "folder". A sibling folder whose name merely starts with the target name falls back. The path equal to the folder shows "out", and an empty folder falls back to the leaf. The existing BuildOverwriteText tests move to the four-argument form with the new nested expectation. Other callers of BuildOverwriteText or COverwriteDlg probably need the same update and still need a look.